Some test files are not laid out the way the project's formatter wants. The main one is the phonebook process tests, and the peer tests are the same. Anyone who runs the formatter gets unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the phonebook process test, the call that reads book 5 and stores the result in r[0] is wrapped partway through the argument list, after done, with the continuation pushed far to the right. The formatter would instead break right after static_cast<signed char>( and put the whole tqpbook_read call on one indented line. In the Case struct, the trailing comment on the read field is padded with extra spaces to line up with the comment on held_open. The formatter's style wants a single space before that comment. Neither spot changes what the code does. The values, the casts, n = 2 and the struct fields all stay the same.

I take the formatter's output as it is and do not hand-tune it. If I fix only these spots by hand, they may drift again on the next run. The peer tests get the same treatment: the void_reply word table is laid out in aligned columns, and the kHalfReply case goes on one line. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the test files should report nothing.